The fuel-evaluation benchmark drives the main window by reaching straight into its public members: the tab widget, the vehicle check box, the tool buttons, the grid, the data source, the query and the result label. The main window is being reworked so that these controls and table objects stop being public fields, and the work moves into separate parts. Once that happens the benchmark no longer compiles. It should keep measuring the same thing, one "Ausführen" from the click until the grid has painted its rows, and keep its check that the evaluation actually ran. It should depend only on what the window deliberately offers.

Today the benchmark's prepareWindow sets form.PageControl1 to the fuel tab and unchecks form.CBFahrzeug. evaluateOnce clicks form.TBTankenNormal, then times a click on form.TBTankenExec plus a repaint of form.DBGTanken's viewport. main then checks that form.DSTanken points at form.QTanken and prints the record count, grid rows and form.TankDurchschnitt's text. All of these are public members that the main window's header is about to lose. The header is moving to accessors such as programFolder() and settings(), and to panel classes like FuelPanel, so every one of these expressions breaks.

Two kinds of access need different treatment. The widgets are things a user clicks or reads, and they carry object names, so I look them up by name with findChild. The window's tests already do the same through test::child. I add a small local child<T>(form, name) template instead of pulling in the test helper, because this is a benchmark and should not depend on test code. The query and its data source are not widgets, so a name lookup is the wrong tool for them. I use the window's accessors instead: refuellingsSource() and fuelEvaluation(). I expect the reworked header to expose these, but I still need to confirm they exist with those names and return the DataSource and Query. The "did the evaluation run" check keeps the same meaning: the source's dataSet must be the fuel evaluation query.

One edge case is that findChild returns null if a name is misspelled or a control is renamed, and the benchmark would then crash rather than report. I accept this for a benchmark, but the names must match the object names the window builds, which I still need to check. The lookup also happens inside the timed lambda. A findChild over the window's tree is cheap next to running the query and repainting, but it does add a little to each measurement. The benchmark's own run is the test: it should still print a record count and a row count and exit 0.